The bank editor has three gaps. When a bank fails to open or save, the teacher sees the library's own English error text inside an otherwise Russian message. When questions are inserted from another source into a bank that already has questions, the source's different time limit is dropped without a word. And when a file's header promises more questions than the file actually holds, the document does not keep that promised number anywhere the interface can show it. Errors should read in plain Russian, a kept time limit should be reported, and a short bank's promised count should be available until the next save.

Today WriteWhole returns QSaveFile's errorString() when open, write or commit fails. Open catches EInOutError and pastes error.what(), decoded as UTF-8, into the Russian sentence. Both put English text, or whatever the library produces, in front of the teacher. The same Russian-language cause can be produced from an errno value and from the EInOutError code, through the helpers in teacher/ioreason.h. So in WriteWhole I take errno straight after the failed call and pass it with the path to FileErrorReason. I read it at once because later calls may overwrite it. In Open I pass error.Code() to IoErrorReason. The sentence in Open keeps its own closing period, so the reason text probably should not end with one. I still need to check that in ioreason.h. One weak spot: QSaveFile may fail for reasons that leave errno at zero or stale, and that needs a look inside FileErrorReason.

For inserting, InsertSource already lets an empty bank take the source's time limit. A bank with questions keeps its own limit, and nothing tells the teacher so. Changing the rule is not wanted. The quiz's time belongs to the bank being edited. What I need is to report the difference, and the return value is already the parse error. So I add an optional out parameter, timeNote. It is filled only when the bank is not empty, the source gives a positive limit, and that limit differs from the current one. The note reads "Время на тест осталось прежним, %1; в источнике — %2.", with both times formatted by TimeLimitText. Callers that do not care pass nothing. The header comment and the declaration change with it, and the tab's paste or import code should show the note.

The promised count comes from read.promisedCount, which ReadBankAsFarAsPossible probably already returns alongside the findings and question lines. I store it in Open as m_promisedCount. I clear it in Save and in Reset, in the same places as m_fileFindings and m_questionLines, because it describes the file as opened. The header gets a PromisedCount() accessor, and the tab can show something like "12 (в заголовке 15)".

Tests should cover three cases for the note: a differing source time gives the exact note, the same time gives an empty string, and a source with no time line gives an empty string. In every case the bank's limit stays at 120. The faulty-open tests should also check the promised count after opening a bank cut short, and that it reads zero after a save.